The test names and one comment call paths "specifications", while the rest of the suite and the docs talk about "file names". Readers of test output have to translate between the two terms. Rename them so the test suite uses "file name" throughout.

Two tests still use the old term. One is the Fnsplit case that splits DOS and Linux specifications keeping case. The other is the Fulspec case that refuses a specification longer than the system takes, and the comment above it says the same. Test names show up in failure reports and filters. Having "specification" in a few spots and "file name" elsewhere suggests two different ideas where there is only one. I'm making a pure rename: the case table, the directory-padding loop and the length arithmetic stay exactly as they are, so the behaviour pinned down does not move.

I'm not renaming the Fulspec or Fnsplit suite names. Those probably mirror the functions under test, and changing them would break the link to the code. Anything that filters or lists tests by their old full names, such as CI scripts or docs, still needs a check for the old wording. Other files may use "specification" too, so a project-wide search is worth doing. No new test is needed: the existing assertions stay unchanged under the new names.